When a Roland range message's last body byte happens to equal the Roland checksum of the bytes before it, the reader warns that a checksum sits inside the range. That also fires on ordinary GS writes whose last data byte merely matches the sum. Those messages are valid and should not be flagged. Only bodies the GS map would not accept as a write should get this warning.

In RangeChecksum, when the body is at least kBodyWithChecksum long, the right checksum is known, and the last token equals RolandChecksum of the sum minus that token, the kChecksumInRange warning is set. The test is purely arithmetic. A real GS write, an address plus data, can end in a byte that coincidentally matches, so it gets a false warning. Tightening the checksum arithmetic cannot separate the two cases, because the coincidence is genuine. What separates them is whether the body, kept whole, is a write the GS map accepts. If it is, the last byte is data and not a stray checksum. So I add a small helper, AcceptedBody, that passes m.Bytes from BodyBegin for BodySize to AcceptsWrite with m.Model. I gate the warning on that helper returning false.

There is an edge case: if BodyBegin plus BodySize runs past m.Kept, the body bytes are not all held. The helper then returns false, so the warning behaves as before. AcceptsWrite comes from the gs_write_check header, whose exact rules I should check.

A test should pin down four cases. An accepted GS write whose last byte equals the checksum gives no warning. An unaccepted body with that pattern still warns. A truncated body keeps the old behaviour. The BodySize threshold should be unchanged.